The AGS export tests repeat the same shape seven times: one test per rule family checks that the export holds the family, then that a few hand-broken copies do not. A separate test reads the two golden command-line files by hand and checks every family against them. Adding a family or a breach means touching several places, and a breach pattern that no longer matches the export gives two confusing failures. I want each family to be checked in one place, against the export and both golden files, with its breaches next to it. A stale pattern should stop the test clearly.

Today each family has its own TEST: CharactersAndLineEnds, Quoting, DescriptorRowsAndGroupStructure, HeadingsInDictionaryOrderWithItsUnitsAndTypes, EveryUnitTypeAbbreviationAndUserHeadingIsDefined, OneProjectAndOneTransferRow and KeysUniqueAndRequiredFieldsFilled. Each calls Export(), asserts Holds(text, family), and then asserts !Holds on copies made with the local Replace helper. TheGoldenFilesHoldEveryRule opens example.ags and example-lsq3.ags with an ifstream and istreambuf_iterator, and loops over a second, hand-kept list of the seven family names. The family names therefore live in two places that can drift apart. The "holds" checks are also split: the export is checked in one test and the golden files in another.

Replace has a weak spot. When the pattern is missing it raises EXPECT_NE and returns the text unchanged. The surrounding EXPECT_FALSE(Holds(...)) then fails as well, because the unchanged export holds. That gives two failures for one cause, and the second one reads as if the checker had missed a breach. I want the lookup to ASSERT instead. If a pattern no longer occurs in the export, the fixture has drifted, and nothing after that point in the test means much. I also want each breach failure to carry the pattern it used, so I can see which of several breaches for a family the checker let through.

So I'm folding everything into one table-driven test. Each entry pairs a family name with a list of (from, to) replacements. For every entry, the test asserts that the export and both golden files hold the family, then applies each replacement to a fresh copy of the export and asserts that the family fails. The golden files are read once up front, with ASSERT_FALSE on empty so a missing file stops early. For reading them I'd rather use the shared whole-file reader in testing than keep a second ifstream idiom. I still need to check that ReadAll in the sounding WaveFileFixture header reads in binary mode, because the characters family looks at CR LF line ends. Then the fstream and iterator includes and the Replace helper can go. Breaches are applied only to the export and not to the golden files, because the patterns are written against the Sounding() fixture.

A few things from the old tests have to survive the move. The characters test ends by setting a non-ASCII client and expecting Export to throw KorvaneError. The quoting test checks that the doubled-quote form of ACME "North", Ltd appears in the output. Both stay as plain statements after the loop. The single family's breach duplicates the PROJ data row, so that row string sits in a local variable that the table uses twice. The comment that the two 1.82 to 1.82 m ranges are analyses 1 and 2 moves next to the keys entry. For the order breach I can shorten the pattern to start at ISTA_WVLM, dropping the leading ISTA_WVL. That is only fine if the shorter string still occurs once, in the heading row, since find takes the first match. I should confirm that before relying on it.

An ASSERT inside the nested loop ends the whole test at the first stale pattern, and later families go unchecked. I accept that: a stale pattern is a fixture problem to fix first, and the message names the pattern.

The test should pin down that every family holds for all three texts. It should also pin down that every listed breach is caught by its own family, with the pattern in the failure message. A table entry whose pattern doesn't match should be a hard stop, not a pass and not a misleading second failure. The IntervalsWithoutAVelocity test stays as it is.